The border view tests don't match the project's formatting rules. The `record` helper's signature runs past the column limit. The expected handle-point array has uneven padding between its entries. The trailing comments on the pin and bottom-middle handle checks have extra space before the `//`.

The file should be brought in line with the formatter, like the sources it sits beside, so that later edits produce clean, meaningful diffs instead of whitespace noise. What the tests check must not change.

Running the formatter over this test file flags three spots. The `record` helper's signature, with its default `BorderMode::normal` argument, sits on one line that is too long. The `expected` array in `HandlesAndWhenTheyShow` has its `QPointF` entries padded into columns that don't match what the formatter produces: `QPointF(10, 20)` and `QPointF(10, 45)` carry an extra space, while `QPointF(60, 20)` needs one. The `// pin` and `// bottom-middle handle` comments in `TagsHandlesAndIconsAreDrawn` have three spaces before them instead of the two the formatter uses. None of this affects behaviour. It only makes the file drift from the style the rest of the code is being normalised to, including `handlePoints` and the `BorderView` constructor in the view's source.

I'd rather let the formatter decide every one of these than hand-tune the alignment. Hand-aligned columns in brace initialisers are exactly what gets undone on the next format pass. So I accept its wrapping of the signature, with the second line indented under the first parameter. I also accept its column layout for the array, even though it differs from the one-entry-per-line layout it chooses for the array returned by `handlePoints` in the source.

The one thing to be careful about is that no value moves. The eight expected points, the rectangles passed to `painted`, and the helper's default mode must stay identical. Then `handlePoints` is still compared against the same corners and midpoints, and the paint checks still probe the same pixels. No new test is needed. The existing ones should compile and pass as before, and a format check over the file should report nothing.